Two lines in the profile-handling code run past the project's column limit. One is the auto_group_k fill in fill_from_profile, the other is the "unknown profile" error in apply_analyze_profile. They should be wrapped to match the formatter's style so formatting checks pass. Behaviour must not change.

In fill_from_profile, the auto_group_k assignment is a single long line. The line copies the profile's value only when args.auto_group_k still equals kDefaultAutoGroupK. In apply_analyze_profile, the base::fmt call that builds the "unknown profile" error has the message and the typed argument on one line, and that line is too long. Neither line has a logic problem; both are simply wider than the formatter allows. The other edits in this batch, such as the include reordering and the comment realignment in AnalysisSettings, look like the output of the same formatting pass.

I break each line where the formatter would put the break. The if body goes onto its own indented line with no braces, to match the single-statement ifs around it. The typed argument moves to a continuation line. The condition, the assigned value and the message text stay exactly as they are, so no test is needed beyond the existing ones passing. A formatter check should also report no diff.